Builds with clang 14 fail in the function that removes leftover temporary client file saves. A lambda there captures a name bound by a structured binding, and that compiler rejects it. The code should compile on clang 14 and keep cleaning up leftover temporaries exactly as it does now.

RemoveLeftoverClientFileSaves groups saved names by folder in namesByFolder and loops over it with a structured binding, [folder, names]. For each folder it calls RemoveFilesMatching with a lambda that captures names by reference. The lambda treats an entry as a match when it contains kTemporaryMark, the part before the last mark is in names, and IsClientFileTemporaryName accepts it. Clang 14 does not allow a lambda to capture a structured binding, so the file does not compile there.

I can keep the range-for and keep the lambda unchanged. I iterate over the map's pairs and bind a plain reference, names, to the pair's second member. The folder comes straight from the pair's first member. I add a short comment so nobody changes it back to a structured binding later. An init-capture such as [&n = names] would also work, but a named local is easier to read. Behaviour stays the same, so the existing cleanup tests should still pass. The main check is that a clang 14 build compiles this file. Other structured bindings captured in lambdas elsewhere probably need the same fix and are worth a look.